The test driver that launches Corvane and later checks its saved options still manages its Windows handles by hand. It closes the process and thread handles and the registry key with explicit calls. This is inconsistent with the rest of the codebase, which uses owned handle wrappers. It also means any later early return or added step can leak a handle. The driver should release these handles automatically on every exit path, with unchanged output and behaviour.

Right now `start` closes `process.hThread` and `process.hProcess` with `CloseHandle` right after `CreateProcess` succeeds, before the waits run. `exitCorvane` opens the `Software\Tavelorn\Corvane\1.2` key into a raw `HKEY`, prints two options, and calls `RegCloseKey` at the end. Both cases work today, but the cleanup is manual. Any new early return between the open and the close would skip it. The project already provides `platform/owned_handle.h`, with `OwnedKernelHandle` for kernel handles and a templated `OwnedHandle<HKEY, RegCloseKey>` for registry keys, so I'll use those rather than adding scope guards or a try/finally-style helper of my own.

In `start`, wrapping the two process handles means they now stay open until the function returns, not just until the waits begin. That does no harm, because nothing in `start` relies on them being closed earlier. For the registry key, I open into a local `opened`, wrap it only once `RegOpenKeyExW` reports success, and give `printOption` `key.get()`. That way the wrapper never holds an uninitialised or failed handle. I'll probably check whether the wrapper treats null specially, but it only gets constructed on success anyway. The printed text stays the same, so any test that compares the driver's output should still pass unchanged.